When a link fails, the owner is not told of it directly. The channel sets its error flag and then hands over one stray byte (whatever the read buffer last held) so that the owner notices the flag at its next byte. A failure reported by the wait loop does not hand over even that byte, so the owner may not learn of it at all. A network link is also reported open before its peer has accepted it. What is wanted is that owners learn of a failure, with its reason, and of a link coming up, in order with the bytes.

Today the port worker's drain() records every byte it reads in lastByte_. When a read fails, fail() hands over the pending burst, calls reportFailure(), and then pushes lastByte_ through receiveBytes as a one-byte notice. That byte is not real data: it is a repeat, or a zero if nothing was ever read. Any owner that does not check portError() on each byte takes it for real input. The LinkWake::Failed branch in the main loop only calls reportFailure() and returns, so no notice byte is sent on that path. An owner that waits for a byte to learn of the failure can wait forever.

I will add a linkFailed(linkNumber, reason, stop) callback on ByteSink. fail() calls it after handing over the burst and after reportFailure(), passing lastFailure() as the reason. That keeps the order: bytes already read come first, then the failure. The Failed branch will go through fail() with an empty burst, so both paths behave the same, and lastByte_ can be dropped. I will also add linkConnected, called when the worker starts without a failure. Its default implementation does nothing, so owners that don't care need no change. Connection then announces a network link as open only once its peer has connected, not when openLink returns. ByteQueue and ByteHandover implement linkFailed. "COM" plus a number also appears in several places, so I will move it into one comPortName helper and use that here too.

A test should check that the connect and failure events arrive in their place among the bytes, with the right link number and reason, even when the queue is full and the worker has to wait. It should also check that no stray byte follows a failure.